The pole figure run reads its thread count and plot mode from a process-wide options object. Tests must overwrite that global and restore it afterwards, and two runs cannot use different settings. The run's thread count and plot mode should be passed to it explicitly, so each call is self-contained.

Right now run_pole_figure takes only the folder. normalize_components gets no thread count, compute_pole_figure gets the resolution and maximum, and plot_pole_figure checks run_options().plot itself. The parallel loop, plot_prompt and run_gnuplot probably read the same globals. That is why the tests keep a SavedOptions guard and set run_options().threads before each call in the grid check. The dependency is hidden, so the grid-versus-thread-count check depends on global state.

I will give run_pole_figure a RunContext and pass context.threads into normalize_components, compute_pole_figure and parallel_for_uneven. The whole context goes into plot_pole_figure, then write_and_run_pole_script and run_gnuplot, and its plot mode into plot_prompt. I pass the context itself rather than just the plot mode because run_gnuplot takes it and may need more than the mode. The header now includes run_context.hpp. The callers of run_pole_figure and the other users of these helpers still need a look. Tests should check that a 3-thread grid equals a 1-thread grid value for value. They should also check that PlotMode::None in a local context leaves the working directory empty, with no global left to restore.